The header comments for the DV frame library no longer describe what the calls do, in several places. They say calls must not overlap but not what happens if one does. They do not say whether the stream opened by dvopen survives exec. They do not say what dvstatus reports after a frame whose header fails to parse. They do not say whether dvreadinfo disturbs dvstatus. They say audio samples carrying an error code come back as silence. Host programmers rely on these comments to write correct callers. The comments should state the real behaviour exactly.

The header is the only contract C and C++ callers see, and parts of it are now wrong or silent. The top comment warns that no two calls may overlap but says nothing of what happens when they do. My understanding is that a call on a frame block made while another runs is refused, with a line saying calls must not overlap. The `file` field of dvfile says only mode "rb", but the stream should be close-on-exec, which matters to hosts that spawn children. dvreadaudio claims error-coded samples are given as 0. I believe they go through libdv's error correction from neighbouring samples, as the viewer plays them. Before I write each of these down I still need to check it against the implementation, because the header must not promise anything the code does not do.

The subtle part is the state dvstatus keeps between calls. It reports a change of video system relative to the frame parsed before it. So a caller needs to know whether a header that fails to parse counts as "the frame before". It does not. The system stays at the last frame that parsed, so PAL, NTSC, a refused frame, PAL gives 1, 2, -1, 1. I spell out that sequence because a bare sentence about unchanged state is easy to misread. On the same theme, dvreadinfo does its own header parse, so calling it between frames does not change what dvstatus reports next. I say this next to dvreadinfo's existing note that it prints nothing.

The test of request codes already checks that a refused request still parses its block. I extend it with a 525/60 frame whose VAUX source pack claims 50 fields (byte 451 set to 0xe0), which the header parser refuses. In both passes of the loop, for array and for block requests, the test should expect -1 from dvstatus on that frame and then 1 on the following PAL frame. It should also check that y_size, code, num_frames and file come out as before. While touching the tests I am also splitting some comma-joined statements into separate ones for clarity.